Open failures in this file's readers and copier give vague or wrong messages. When copy_lines cannot create its output file, it only says the file "cannot be written!", with no reason. The read-side messages are built by hand here, apart from the other readers. Users need the real reason (missing folder, no permission, not a file, no free unit) so they can fix the problem. The wording should match across the library.

Right now open_in builds its message from a four-way branch on OpenError. It covers missing, no_unit, a refused encoding and a catch-all "cannot be opened!". The same branch is repeated in other readers. copy_lines calls Unit::open_replace without asking why, so a failed create always reads "File  <name>  cannot be written!". It says nothing of a missing folder, a permission problem or a non-file target. OpenError now separates no_access and not_a_file, and open_replace can report a reason through a why pointer. I can pass that pointer and let the shared open_failure helper word the message, giving it the "x<routine>: " prefix and "File". I use it instead of growing another local branch that would drift from the other readers.

For copy_lines I mark the call as a write so the helper words it for writing. There, missing means no folder of that name. A test should check that an output path in a nonexistent folder, and one naming a folder, each give a distinct reason. It should also check that read-side messages keep the prefix and the file name.